The platform layer fixes every window at 1024 by 768 pixels and 60 Hz. Any program built on it gets that size and that pace, whether it wants them or not. The software frame pacing also assumes 60 Hz. The pacing switch and the data-file opener are public fields that callers may change at any moment after the platform exists, even though they are meant to be settled once. The program should choose the window's size and refresh rate when it opens the window. Pacing and the data-file opener should be fixed when the platform is made.

Today Platform carries kWidth, kHeight and kRefreshHz as class constants. The constructor builds the canvas at kWidth by kHeight, and openWindow passes the same pair to the backend. The default-timing branch of present divides by kRefreshHz. The vertical-blank period comes from Backend::refreshHz(), which returns 60 unless a backend overrides it, with kRefreshHz as a fallback. That default blurs the difference between a display that reported 60 Hz and a backend that reported nothing. Tests read Platform::kHeight and kWidth directly, so the editor's screen size currently lives in the platform class.

I will give openWindow three new parameters: width, height and refreshHz. After the backend succeeds, the canvas is rebuilt at that size. Until then canvas_ starts as 0 by 0. I will rename the backend hook to displayRefreshHz and have it return 0 by default, meaning the display does not tell. Vertical-blank presents then use the display's rate when it is known and the window's rate otherwise. Default-timing presents always follow the window's rate, keeping whole milliseconds with the remainder carried.

A zero refreshHz would divide by zero, so openWindow rejects it and any negative rate up front with an error message and never calls the backend. A present made before any window is open has no pace to follow. vblankPeriod_ now starts at 0, and present treats a period of 0 or less the same as pacing turned off. paceFrames and dataFileOpener become a PlatformOptions struct passed to the constructor. I could have left them as public fields. Moving them makes it clear they are construction-time choices, and it stops a benchmark or test from flipping pacing halfway through a run. The imageFlags() getter comes out as well. Callers of it still need a look, since I am only inferring that nothing needs it.

Other code has to follow. Every openWindow caller must now pass a size and a rate. The editor tests probably go through a shared helper that knows the editor's window size. References to Platform::kWidth and kHeight move to test-side constants. The test harness that swapped in dataFileOpener has to rebuild the Platform with options instead. The real program's entry point and any backend that overrides refreshHz both need updating.

Tests should check several behaviours. A refresh rate of 0 fails with the message and leaves no window open. The canvas takes the requested size. Default-timing presents follow a non-60 rate with the millisecond carry. Vertical-blank presents follow the display's rate when it reports one and the window's rate when it reports 0. With pacing turned off in the options, presents never sleep.